Secrets still reach the log service in several shapes that the redactor misses. A URL inside quotes or a JSON body keeps its query string. "Authorization: Bearer <token>" keeps the token, because only the word "Bearer" is replaced. JSON members such as "password":"..." pass untouched, and so do secrets nested inside objects or arrays in event fields.

All of these should be redacted. Separately, the telemetry reporter is a process-wide singleton, which makes its lifetime and its tests awkward. The application, and each test, should own its reporter, and the logger should upload only while one is attached.

Today redactText runs two regex passes. The URL pass matches "https?://" followed by any run of non-whitespace. In text like body={"url":"https://pay.example/c?sign=abc&order=1","n":1}, that match runs through the closing quote and the rest of the JSON. Strict QUrl parsing then probably rejects it, and the query survives. The secret pass expects the name to be followed directly by optional spaces and "=" or ":", then takes the value up to whitespace, a comma or a brace. That misses both failing shapes. In "Authorization: Bearer tk_live_123" it redacts "Bearer" and leaves the token. In {"password":"x y, z"} the closing quote sits between the name and the colon, so nothing matches.

I want to fix the patterns, not stack more passes onto the same copy loop. The old function repeats the match-and-splice loop for each pattern. So I'll pull that loop into one helper that takes a pattern and a replacement callback, and give each shape its own pattern. A URL should stop at whitespace and at quote characters, so quoted and JSON-embedded URLs lose only their query. A scheme value should be redacted as the credential after "Bearer", up to a comma. A whole "Authorization: Bearer x" line should collapse to "Authorization=<redacted>", as the existing name=value form does. JSON-quoted members should match the quoted name, optional spaces, a colon and a quoted string value that may contain spaces and commas. They come back in compact form, so {"access_token" : "abc"} becomes {"access_token":"<redacted>"}. Names match by containment and case-insensitively, so "access_token" counts as a token.

For fields, redactFields probably only checks top-level names today. I'll make value redaction recursive. Strings get redactText and then truncateForUpload. Arrays map element-wise. Objects replace any member whose key contains one of password, token, authorization, ovpn or config, compared in lowercase, with "<redacted>", and recurse into the other members. A numeric token value nested in a list of objects must still come out as the string "<redacted>". A URL string inside an array still needs its query stripped.

The reporter singleton is the second problem. TelemetryReporter::instance() and the free trackEvent tie telemetry to one global. Tests reconfigure it in SetUp and never undo that. I'll make the constructor public, taking an endpoint and a timeout that defaults to five seconds. An empty endpoint falls back to the configured log base URL. AppLogger gets attach and detach calls. uploadLine copies a QPointer to the attached reporter under g_logLock, then checks it, so a reporter that is detached or destroyed simply drops uploads. The free trackEvent goes, and callers use the reporter they own. Every place that used instance() or the free function still needs a look, along with the application context that should now create the reporter and attach it.

In the tests, the fixture owns a TelemetryReporter member built from the simulator's base URL. It is declared after sim so the URL is available when the reporter is built. SetUp attaches it and a new TearDown detaches it, so no test leaves a reporter behind that the next one inherits. The event test calls reporter.trackEvent directly. The log-service-down test reconfigures the fixture's own reporter to a closed port, so configure has to stay.

The test table should pin down each shape exactly: JSON-embedded and single- or double-quoted URLs, both Authorization forms, and JSON members with spaces, commas or padded colons. A separate case should cover a nested object with a mixed-case "Password" key, a plain key that is left untouched, and an array holding a URL and an object with a token key.